The BMP reader, like the TGA, WPG, PCX and ILBM readers, repeats the same code to decode a compressed body and, when the data runs out, work out how many rows it holds. I want this handled in one shared place, so every format reports a cut-short body the same way.

Today the BMP RLE path has a `decode` lambda that fills an outer `b`. It runs the `bmprunload` module for the full `height` and returns nullptr if the module cannot run. If `b.error()` is nonzero, it calls `rows_decodable`, which halves toward the largest row count that decodes cleanly, and then `fail_cut`. Four other readers copy this sequence almost word for word. Any reader that forgets the `fail_cut` step after `rows_decodable` silently loses the message.

I am folding the whole sequence into a helper in the shared header. It takes the height, the decode callable and `st`. It owns the `Block`, so `decode` now takes `Block&`, the form ILBM and PCX already use. On error the helper returns the result of `fail_cut`, probably false, so the BMP call site keeps `if (!...) return nullptr`. Behaviour must stay the same. A full run that cannot start still returns early. A halving step counts as bad when either the run fails or the error word is set. `decode` must still succeed for 0 rows. Tests should check that a clean RLE4 or RLE8 file still decodes, and that a truncated one gives the same "data ends in row R of H" message as before.